The browser's database commands file does two unrelated jobs. It holds the commands on the selected session, and it also holds the whole prompt layer: the operator-prompt interface, the toolkit-dialog implementation of it, and the progress dialog with its immediate cancel. The viewer and the main frame depend on that prompt layer as well. Separately, byte-to-text conversion is spread across the program in several ad-hoc forms. I want the prompts to live on their own, and every error message and path shown to the operator to be decoded one consistent way, with no change in what the operator sees or can do.

Today this file defines `progress_dialog_view`, a wrapper around `wxProgressDialog`. It binds the Cancel button and the close event, so the operator's click reaches `cancel_` at once instead of waiting for the next `Update`. The file also defines every `dialog_prompts` method: confirm through `wxMessageBox`, text entry through `wxTextEntryDialog`, the save-path dialog with overwrite prompting, and `run_modal`. The matching header declares `progress_view`, `operator_prompts` and `dialog_prompts` next to `database_commands`. As a result, anything that only wants to ask the operator something has to pull in the database commands header. That is the wrong way round, because the viewer is a user of the prompts too.

I am moving the prompt interface and the dialog implementation into a header of their own, which the commands header will include. That keeps `database_commands` taking an `operator_prompts&` exactly as now. The dialog code, probably in a matching source file, goes there unchanged. The cancel-on-click binding and the `wxPD_APP_MODAL | wxPD_CAN_ABORT | wxPD_AUTO_HIDE | wxPD_ELAPSED_TIME | wxPD_REMAINING_TIME` style must survive intact. The alternative the code suggests is to leave the dialogs here and only forward-declare for the viewer. That would keep the coupling, so I prefer the split.

With the dialogs gone, this file no longer needs the includes for the file, message, progress and text dialogs. `wx/utils.h` stays for `wxBusyCursor` in `refresh`. I still need to check that no other file relied on this header to bring in `<memory>`, `<optional>`, `wx/dialog.h` or `wx/window.h` transitively. The frame's call to `use_prompts` is also changing. How `use_prompts` now takes ownership of the `dialog_prompts` needs a look, so that the prompts object outlives the commands holding a reference to it.

The second strand is text decoding. Here `path_text`, the refresh report callback, and the `session_refused` handler all call `from_locale_text`. The data service calls `from_locale_text` as well, and the frame has its own variants of the same idea, with `*wxConvCurrent` and `mb_str`. I am routing these through one shared encoding header with a single function for turning bytes from the system or the standard library into text the operator can read.

The edge case that matters is what those bytes are. On Windows, `e.what()` and error-code messages come in the ANSI code page, and for this program that is probably Cyrillic. The new function must decode them the same way `from_locale_text` did, or log rows and report messages become mojibake. Paths from the session store need equal care in `path_text` and in the leftovers list, which shows at most `listed_leftovers` entries. I also need to check whether `from_locale_text` has other callers or can be dropped once nothing uses it.

Tests should pin down a few things. A fake `operator_prompts` must still build and plug into `database_commands` through the new header. A `session_refused` thrown from an action must reach `report_` with its message intact, including non-ASCII text. For the encoding function, I want a locale-encoded Cyrillic string and an empty string to convert as they did before.